On the printed channel pages, the value in the right-hand column of each channel block is drawn at a fixed position. A long value, such as a nine-character frequency in a wide font, can run past the right end of the horizontal rules and look broken, or be clipped at the margin. Every right-hand value should stay inside the rules, and its label should move with it so the pair still reads together. When no text measurements are available, the layout should stay exactly as it is today.

Today PrintChannelPage places each block line at fixed offsets: the left label at 5u, the left value at 22u, the right label at 36u and the right value at 55u. The rules run from 5u to 60u, so the right value only has 5u of room. The layout code works purely in twips and knows nothing about glyph widths, so it cannot tell when a value overruns. I'll let the caller pass an optional width function, a std::function that takes a text and a FontRole, defaulted to empty. LayoutListingPage forwards it to PrintChannelPage. Leaving it empty keeps existing callers and tests unchanged.

For each line, the overrun is 55u plus the measured width of the right cell, minus 60u. If it is positive, I move both the right label and the value left by that amount. This is better than shrinking the font or wrapping, because it keeps one line and the label stays next to its value. Empty cells and a missing width function give a shift of zero. The left column never moves. I'll name 60u as a constant and use it for the rule ends too. A test should cover three cases: no width function, a value that just fits and keeps its place, and a wider value that ends exactly at the rule with its label shifted by the same amount. It should also check that the left value stays at 22u.